When digitizing inside the axes box, the region stays only a fixed few pixels inside the axis lines. On plots whose tick marks point into the plot, those ticks fall inside the region and are picked up as data. The box should also exclude inward ticks, on all four sides, since they are mirrored.

Today, in RunDigitize's insideBox branch, the rectangle is bounded by the axis extents and lines. The left bound is ceil of the larger of x.from and y.line, plus 3. The right bound is floor of x.to, minus 4. The top bound is ceil of y.from, plus 3. The bottom bound is floor of the smaller of y.to and x.line, minus 4. That margin clears the axis line but not ticks that reach into the plot, so their ink gets digitized. The axis reading now carries inwardTicks: the median length of the inward ticks, taken only when there are at least three, so that a curve ending on the axis does not count as a tick. I widen the margins by it. The y axis's ticks run horizontally, so its length shrinks left and right. The x axis's ticks run vertically, so its length shrinks top and bottom. I apply each length to both opposite sides, assuming the ticks are mirrored on the far sides of the box.

When an axis has no inward ticks, its length is 0 and the box is unchanged. Long ticks on a small plot can collapse the box, but the existing check that right > left and bottom > top already skips the polygon then. A test should use a plot with inward ticks of known length on both axes. It should check that the polygon's edges move in by that length, and that a plot without inward ticks keeps the old box.